Worker threads sleep to deadlines such as frame ends, timer ticks and the refresh, but the kernel may wake them up to 50 µs late by default, which makes the frame pacing jittery. Worker threads should wake at their deadline. The benchmark should measure the pacer's lateness on a worker thread, the way the program runs it.

Today startThread starts each worker's std::thread, names it with nameCurrentThread, and goes straight into workerMain. The thread therefore keeps the kernel's default timer slack of 50 µs. The kernel uses that slack to batch wakeups, so every deadline sleep, including the pacer's frame-end sleep, may return that much late. I want each worker, right after it names itself, to set its own timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL). Doing it inside the thread matters, because slack is per thread. Setting it in the caller once the worker has started would not reach the worker.

The test should check this from inside a step, since PR_GET_TIMERSLACK only reports the calling thread's value. I'll extend the thread-name test. Its step records prctl(PR_GET_TIMERSLACK) into an atomic and then counts. The test waits for one step and expects the recorded value to be 1. The lateness benchmark also moves its frame loop into a worker step, so that it measures the slack the program really gets.